When exporting to PDF, the save dialog does not always produce a file ending in ".pdf". If the user types a name that already contains a dot, such as "Férias 2.0", the file is saved under exactly that name with no extension, so it does not open as a PDF. Any name the user types should end up with ".pdf". If a file of that completed name already exists, the user should be asked about replacing that file.

Right now TPlataformaQt::EscolherFicheiroPdf uses a plain QFileDialog in AcceptSave mode with a "*.pdf" name filter. Qt adds the default suffix only when the typed name has no dot. So "Férias 2.0" comes back unchanged and gets written without an extension. I could append ".pdf" to the returned path after exec. But by then the dialog has already asked about overwriting, and it asked about "Férias 2.0", not the file that will really be written. It would also say nothing if "Férias 2.0.pdf" already exists. So I'd rather complete the name inside the dialog, before QFileDialog::accept runs its checks.

To do that I subclass QFileDialog and override accept. When exactly one file is selected, it isn't a directory, and it doesn't already end in ".pdf" (any case), I strip trailing dots and call selectFile with ".pdf" appended. Then I hand off to the base accept. Stripping the dots keeps "nome." from becoming "nome..pdf". Skipping directories keeps the dialog's normal "enter the folder" behaviour. The override only works if Qt's own widget dialog is used, so I set DontUseNativeDialog. Tests should check "Férias 2.0" becomes "Férias 2.0.pdf", "x.PDF" stays as it is, "a." becomes "a.pdf", and that the replace prompt names the completed file.